Copying alpha from the source image onto the filtered destination, both straight and with the rows flipped, currently works one pixel at a time. On large 32-bit images this pass costs more time than it should. It should run faster on processors that support SSE2 and give exactly the same pixels as it does now, including the bytes past the end of each row, which must stay untouched. The tests also need to cover images wide enough that any faster multi-pixel path runs, along with the leftover pixels at the end of a row.

Today `mergeRow` walks a row one 32-bit pixel at a time, combining the source's alpha with the destination's colour through `merge`. `flipWithSourceAlpha` has its own scalar loop inside the half-height row loop. That loop reads the top and bottom destination pixels first, then writes each one back with the alpha of the source row that lands there. Neither loop gets any help from vector instructions, even though the operation is just an AND and OR with `kAlphaMask` applied independently to each pixel.

I'll add an SSE2 path under `__SSE2__` that handles four pixels per iteration with unaligned loads and stores. It keeps the alpha bits of the source and uses `_mm_andnot_si128` to keep the colour bits of the destination. The existing scalar loop then finishes whatever is left. For the flip, I'll move the inner loop into a helper, `swapRowsMerging`, which uses the same two-stage structure. Both destination vectors have to be loaded before either is stored, which mirrors the scalar order and keeps the swap correct. Unaligned accesses are needed because nothing guarantees that pitches or buffers are 16-byte aligned. The loop condition `x + 4 <= width` keeps every vector access inside the row, so the padding between rows is never read past or overwritten. Odd heights still leave the middle row alone, because the outer loop stops at `height / 2`.

The current tests cannot catch a mistake in the new path. The alpha test uses a width of 3, and the flip test uses a width of 2, so the four-wide loop would never run. I'll widen the alpha test to 5 pixels, which gives one vector group plus one scalar pixel. Its pitches become 24 for the source and 28 for the destination, which leaves padding after the 20 bytes of pixels in each destination row. The sentinel checks therefore move to bytes 20 and 27 of the destination, the first and last padding bytes of row 0. They should still read 0x55.

For the flip test I'll use a width of 6 with pitches of 24 and 28, again giving one group of four plus a scalar tail of two. It keeps heights 3 and 4, so both the odd case with an untouched middle row and the even case are covered. The expected values should show that each destination row has the colour of the mirrored filter row and the alpha of that same picture line, for every column in both the vector part and the tail.